Exporting an XML bank file reads the document twice. The schema validation already parses it while it is being written. The content log then reads the saved file back and parses it again. On large documents this second pass is wasted work.

There is a second problem with piecewise validation. A writer that is faster than the validation can pile up the whole document in memory.

The validation's single read should also produce the log lines. A writer should never hold more than a bounded amount of unread document.

Today `SchemaValidator::validateStream` gives libxml2 a zeroed `xmlSAXHandler`, so the parse during validation yields nothing except the verdict. The content log is made later by a separate parse of the saved file. `PieceValidation` runs the validation on its own thread and takes pieces through `feed`. Its queue has no limit, so the writer can get arbitrarily far ahead. Every piece is a new string, and the queue discards it once it is read.

I'll let `validateStream` take an optional set of SAX2 handlers and a user pointer, and pass them to `xmlSchemaValidateStream`. I'll copy the caller's handlers rather than use them as given, and clear `serror`, because parse errors must still reach the validation's error handling. Without handlers, the zeroed struct is used as before. In the header I forward-declare `struct _xmlSAXHandler` so the header does not pull in libxml2. Defaulted arguments keep existing callers as they are. `PieceValidation` gets the same two arguments plus `maxWaiting`, where 0 keeps the current unbounded behaviour. `feed` will wait on a new `room` condition while the queue holds that many unread bytes. The reader decrements a `waiting` count and signals `room` when it finishes a piece. I'll also add `spare()`, so the writer can reuse the capacity of up to two pieces already read.

There are edge cases. If the validation stops early on a malformed document, a blocked `feed` must still wake up, so `room` has to be signalled when the validation stops too. The handlers run on the validation's thread, so the caller's sink must tolerate that. The export code then has to log alongside validation and fall back to reading the saved file when needed. A test should validate a large document in 100 000-byte pieces with `maxWaiting` set to 1, expect a `nullopt` result, and check that the collected lines equal the log made from the file.